The C header leaves readers of the set functions guessing. It does not say what a set handle looks like or whether handles are reused. It does not say what happens on a freed or unknown handle, what the size counts, or how a NULL code is treated. Nor does it say what nearest and resolve answer for a negative limit, a NaN or negative distance, or a country name instead of a two-letter code. The header should also state which library version it describes and point C++ users to the C++ wrapper. Callers and binding authors need all of this to rely on the behaviour.

The set functions in this header carry thin comments. gx_set_new says of its answer only that it returns a handle. gx_set_free says it returns null and that freeing twice is harmless. gx_set_size has no comment at all, and gx_set_include says just "true or false". gx_set_nearest and gx_set_resolve describe their normal paths but say nothing about out-of-range arguments. Someone writing a binding has to read the implementation to learn what the answers look like at the edges. Nothing in the header ties it to a library version either.

I start with the handle. gx_set_new answers a decimal number as text, "0", "1" and so on, and handles are never reused. I also want to say that every gx_set_ function other than free fails on a freed or unknown handle with "no such AirportSet: <handle>". That message is something callers may match on, so it belongs in the header. A code that names no airport in the compiled-in table is not an error: it ends up in gx_set_missing. gx_set_size counts distinct airports, so a code given twice, or in two spellings such as " cdg" and "CDG", counts once, and unknown codes don't count. gx_set_include trims and ignores case like the rest, and a NULL code is the empty code, never a member.

The harder part is nearest and resolve. The C layer answers what are probably mistakes instead of refusing them. A limit below 0, a max_km below 0 or NaN, or a country that is not a two-letter code such as "France" all answer [], as a limit of 0 does. For resolve, a foreign_max_km below 0 or NaN acts as a bound no foreign member meets. An infinite max_km means no bound, and I want that stated so nobody reads it as a mistake.

I could make the C functions refuse these arguments too. I'm not doing that. Existing C callers get JSON answers today, and turning [] into an error would change what they see. The refusals already live in one place, gantrix_arguments.hpp, which the C++ header, the command line and the bindings share, so each mistake gets exactly one message. So the C comments say the mistake is answered here and refused on the other surfaces, and point to that file.

For the version, I include gantrix_version.h. It provides GANTRIX_VERSION as "major.minor.patch" and the three numeric macros. The comment also says the SONAME libgantrix.so.0 carries the major version. That new header probably has to be installed next to this one and generated or kept in step with the build's version. I need to check the install rules and the packaging so that any consumer of this header also finds gantrix_version.h. I also add a line pointing C++ users to gantrix.hpp.

Tests should pin each documented edge. Handles are decimal text and a freed handle isn't handed out again. gx_set_size on a set containing "cdg", " CDG" and an unknown code answers "1". gx_set_include with NULL answers false. On a freed handle, each gx_set_ function other than free gives the "no such AirportSet" message. gx_set_nearest answers [] for limit -1, limit 0, max_km -1, max_km NaN and country "France", and an infinite max_km behaves like no bound. gx_set_resolve with a negative or NaN foreign_max_km gives no "nearby_foreign" answer. A compile check should confirm GANTRIX_VERSION and its numbers are reachable through this header alone.